The helper name `text::ParseDecimal` misleads readers. It accepts only a whole number of decimal digits, with blanks allowed around it, and rejects a sign or a point. Next to the parser for fractional numbers, the name suggests it takes fractions too. It should get a name that says what it accepts, and every caller should move to that name.

Today `ParseDecimal` trims blanks and accepts only digits. Its header comment calls it "a decimal number", and that wording sits right beside the parser that does allow one decimal point. A reader of `Usi`, `DayNumber` or the date and time checkers could reasonably think fractional input gets through. The parsing itself is correct. The name and comment are the problem, so I rename it to `ParseWholeNumber` and rewrite the comment to spell out that a sign or a point is not accepted. I considered keeping the old name and only fixing the comment. I rejected that because call sites read the name, not the comment.

Behaviour does not change. The range checks in `Usi` and `DayNumber` (negative or above UINT32_MAX rejected, negative parts giving 0) stay as they are. Every caller has to switch at once, since there is no alias: the log-range filter, the ADIF helpers, the prompt checks, the PDF check and the `WholeNumber` helper. The existing test cases stay as they are and only move to the new name, which keeps checking blanks, overflow to nullopt and the rejected forms.